A row's device kind is kept in a separate global table, apart from the rest of what the program knows about that row. Slots are also re-parsed from setup dialog label text in several places, and code that needs the kind depends on the dialog. I want each row's kind to live with the row's other facts, so there is one place to read it. Clearing the connection state should release every row's device but leave its kind alone. A row whose sensor failed its identity check must stay marked as disabled after clearing.

At present iDeviceType is a Table<11> that CreateSetupArray rebuilds from the setup dialog's lblDeviceType labels. Callers such as showLoadedRow and UpdateMainHighLowLabels read it there, and they also parse lblSubIndex text to get slots. That splits a row's identity between a global array and widget text. The per-row record in settings/rowrecord.h already carries the slot and the combo's tempSlot, so I am dropping iDeviceType. CreateSetupArray will call SetRowKind on every row, and readers will use TypeCodeOf(row) and RowOf(row). I am not keeping the table in sync beside the record, because two copies of the kind would drift apart. ClearArrays resets the connection, mode and slot tables and lets go of every row's device. It must not touch the kind, which includes typeDisabled, and must not touch iReadMinutes or iConnectPort.

The header comments on both functions need updating. Tests should register rows through the record, not through iDeviceType. They should pin these cases. A hidden second half of a combo pair gets kind 0 and the visible half gets typeCombo. A combo's first half on row 10 still gives the "Error in CreateSetupArray" prompt. ClearArrays keeps both a set kind and a disabled row.